When a host hands the engine a block longer than the one it announced before render resources were allocated, the engine grows its buffers on the render thread to fit. That means allocating memory while audio is rendering. Longer blocks should still render completely and without glitches, using only the buffers sized up front. The output should match, sample for sample, what the host would get by calling with blocks of the supported length. Nothing should ever be written past a buffer.

Right now `setMaximumFrames` warns that a longer block "still renders, but grows the buffers on the render thread." The instrument reserves `max(maximumFrames_, kSleepSpan)`, but `Voice::onAllocateRenderResources` reserves only `maximumFrames()`. So the voices can be sized smaller than the instrument's own buffers, even though a sleeping engine gathers short calls into sleep spans. The existing test only checks that a block of 1024 on a 128-frame rig matches a 1024-frame rig, which proves the growth path works. It does not prove that nothing allocates.

I want one length that everything is sized for: the largest announced block, and a sleep span at least. Voices, effects and LFOs all reserve exactly that. Any call longer than that length is then cut into slices of it. Growing lazily is what I'm removing, and clamping would drop audio, so slicing is the only option that keeps the output whole. Every voice renders in turn on one thread, so their per-block work buffers can share one region. Each voice keeps only its carried state, which keeps the up-front sizing cheap enough to do for the real length.

The test should use a small announced maximum of 128. It renders the same 8192 frames once with calls of one sleep span and once with calls four times that. Note-ons and note-offs go at frames where calls of both lengths start, so event placement can't differ between the two runs. It sets parameters 11100 and 11400 to 0.5, probably so that effect paths with their own buffers are exercised. It then asserts clean, non-silent output and exact equality on both channels. Things that still need a look are the master volume glide and the LFO control blocks, which must not change behaviour at slice boundaries.